When a camera fails to start, the user sees only a bare error, with nothing that helps them act on it. Two causes are common. Another program may already be streaming from the camera. Or the camera shares a USB root port (and so its bandwidth) with other cameras, and the driver refuses the stream with "no space". The camera discovery code should be able to name the other cameras on the same USB root port, so the message can say which ones compete for bandwidth. It should also be able to tell, before opening, that another program holds a camera, so the app can wait for it rather than fail outright.

Today CameraDiscovery can list devices, find one by name, and read USB attributes from sysfs. It can also list a node's capture modes. It cannot say which USB port a node hangs off, or whether someone else is streaming from it. The open path gets only an errno back from libavdevice. ENOSPC therefore means nothing to the user unless I can name the cameras on the same port, and the set-up code has no way to tell "away" from "held".

For the port, I resolve /sys/class/video4linux/<node>/device canonically. Its parent directory is the USB device, named like "1-1.4". I cut that name at the first dot after the dash, which gives the bus and root port ("1-1"). Anything without a dash is not USB, so I return an empty string. Cameras behind the same hub then share the root. To list the peers, I walk the class directory and skip the node itself and nodes on other roots. I also skip nodes whose "index" file is not "0", because each UVC camera also exposes a metadata node, and counting that would list the camera twice. I take the card name from the "name" file, trimming the trailing newline and spaces, and sort the list so the message is stable. If sysfs fails for the node itself or for the class directory, the list is simply empty.

For "held elsewhere", I use VIDIOC_REQBUFS with a count of zero rather than a real open-and-stream probe. A free camera is left untouched, and a streaming owner makes the driver answer EBUSY. Any other failure, including failing to open the node, reads as not held. Tests should pin down the root-port parsing for "1-1.4", "1-1" and a non-USB path, the exclusion of index-1 nodes, and the EBUSY-only result.